The guard-page death test resets the SIGSEGV handler to its default every time it touches the layer image. That is right inside the forked death-test child. But the last two in-range reads run in the normal test process, so they also quietly reset that process's handler, which may affect later tests. The reset should happen only where a crash is expected. The third death case, a write at offset 0, also needs a short note on why it faults. Separately, the host-function test uses two aliases for the same function-pointer type, which reads oddly.

Inside GuardPagesCatchOneByteOutsideTheImage, the `touch` lambda builds a host, defines the layer class, creates a 3×2 layer with the requested guard position, and then calls `std::signal(SIGSEGV, SIG_DFL)` before reading or writing one byte at the given offset. Three calls run inside EXPECT_EXIT and must die with SIGSEGV. Two more calls run directly in the test process: the last in-range byte at the end, and the first byte at the start. Because the signal reset lives inside `touch`, those two direct calls also put SIGSEGV back to its default in the main test process. Whatever handler was installed there before, whether by the test framework or by the host itself (that still needs a look), is silently dropped for the rest of the run.

I want to keep `touch` as the plain operation and add a small wrapper, `fatal`, that resets SIGSEGV and then calls `touch`. Only the EXPECT_EXIT statements use `fatal`. Those statements run in the death-test child, so the reset only affects that child, which is the only place where a default action is needed to get KilledBySignal. Another option is to reset the handler in each EXPECT_EXIT statement directly. The wrapper keeps the three death cases short and makes it obvious which calls are allowed to crash. The offsets and the guard positions stay exactly as they are.

The third case writes at offset 0 with the guard at the end. It is the only write, and it faults even though the address is inside the image. I'll add a comment saying the image stays unwritable until the module asks for mainImageBufferForWrite, so nobody reads that case as an out-of-bounds check. The two direct reads still pin down that the first and last valid bytes can be read. Now they do that without changing any process-wide signal state.

In HostFunctionsCalledWithoutALookupAreNoted, `Construct` and `Destroy` are the same type, `void(HOST_STDCALL*)(tTJSVariant*)`. Two names suggest two different signatures when there is only one. I'll merge them into a single alias with a comment saying it covers both the constructor and the destructor, and use it for all four casts. The test's behaviour does not change. The first host still reports no calls without a lookup. The second host still records both signature texts and no misuses.